Importing into the current page has two gaps. A UTF-16 text file with a byte-order mark comes in garbled or cut short: its text stops at the first zero byte, and plain ASCII in UTF-16 has a zero byte in every character. Separately, after a text, clipboard or RTF import, nothing records whether all of the content arrived or why it did not. Batch runs need that to stop when content is lost and to give the reason, including cases the window keeps quiet about, such as a file that has vanished.

Today DecodeTextFile first cuts the bytes at the first '\0'. It then reads them as UTF-8 if they are valid UTF-8, dropping a UTF-8 byte-order mark, and otherwise reads them in the system code page. For UTF-16 that cut is fatal: "h\0i\0" becomes "h". The fix is to check for the FF FE and FE FF marks before the zero cut and decode 16-bit units in the matching byte order. I want the same rule as for 8-bit text, so the text ends at the first zero character. A trailing odd byte is not a character and gets dropped. Surrogate pairs pass through as two units, so an emoji written as 3D D8 00 DE comes out intact. I will not try to guess UTF-16 that has no mark; the UTF-8-or-code-page fallback stays as it is.

The larger need is a record of each import's outcome that the batch runner can read. It needs two things: whether the import is complete, and a reason the window did not show. MMFileToString is where text files are read. I am moving it from the mapping-based MapFileToString to ReadFileContents, which reports a FileReadStep and whether the file was missing. The three warnings keep their current wording, "Unable to open file.", "Unable to create file mapping." and "Unable to map view of file.", because existing tests and probably users match on them. They now hang off kOpen, kSize and kRead. An empty file still warns, but nothing in it was lost, so it counts as complete. It probably fails at the size step with systemError equal to kEmptyFileReason, and I test for exactly that. A missing file shows nothing in the window and is recorded as incomplete with "No such file or directory". Any other failure is incomplete with no extra reason, since the window already said why.

For the text-import handler that pastes through the clipboard, the catch block currently shows a bare "?". I will mark the import as incomplete there and pass a reason into the message. bad_alloc becomes "out of memory", because its what() text is implementation-specific. Anything else uses its what() text.

RTF import goes through ImportRtfFileAtCaret, so afterwards I read the editor's RTFReadProperties error code. kRtfOk is complete. If the file is also zero bytes, the record carries the empty-file reason so the batch side can mention it. I check that with a non-throwing file_size. kRtfFileError loses the underlying cause, so I read the file once more with ReadFileContents just to explain the failure. Parser errors map to short phrases behind "reading stopped: ". An unknown code falls back to "internal error N". I would like to say where reading stopped, but the reader properties probably do not keep an offset yet. For now I leave a helper that returns an empty string, plus a note, rather than a wrong number.

Other things have to move with this. The form needs the record member and its type, and ReadFileContents must exist with its error strings and a missing-file flag. The batch runner has to consult the record after each import and stop when content was lost. The window-facing code should ignore it.

Tests should pin down several things. Little- and big-endian UTF-16 decode correctly, including a surrogate pair. A zero character in UTF-16 ends the text. The "before\0after" case has to be built with an explicit length, or the literal itself cuts at the zero and proves nothing. An empty file warns but counts as complete. A folder gives exactly "Unable to open file. Is a directory" and is incomplete. A vanished file shows no message, is incomplete with the missing-file reason, and a later good import resets the record to complete.